The motion blur is fast only for pixels whose every sample lies inside the buffer. Pixels near the edge the blur moves toward are averaged one pixel at a time. When the blur distance is large compared with the image, or the sample count goes past the limit of the fast path, the whole image takes the slow route. Large blur distances on small or medium images are therefore much slower than they need to be. The output must stay the same bytes as now, but the speed should not fall off a cliff as the distance grows.

Today `dllmotionblur` finds one run of byte-0 offsets, from `runFrom` to `runTo`, where the farthest sample, `reach * step` bytes away, still lies inside the buffer, at or after 0 and at or before `last`. Only that run goes through `motionRunOf` or the block-sum path with a multiply and shift. Every pixel before or after it goes through `onePixel`, which walks the triangular offsets and stops at the first one outside. `fixedRun` also requires `distanceUsed + 1 <= kMaxSamples` and `reach * absStep <= last`. Once the distance's reach is longer than the buffer, or the count exceeds 64, there is no run at all and every pixel is scalar. Even when the run exists, the edge strip is scalar, and that strip grows quadratically with the distance.

The structure the old comment already relies on is what I will use. The samples move away from the pixel monotonically, so a pixel counts exactly its first c samples. The pixels with a given count form one contiguous stretch. For a forward step, pixel o counts at least c samples when o <= last - T(c-1)·|step|. For a backward step the condition is o >= T(c-1)·|step|. So instead of one full-count run plus scalar edges, I split the buffer into bands by count. Within a band every offset is fixed, so the same vectorised kernels apply with that band's count. The highest reachable count is `samples`. It grows while `samples <= distanceUsed` and T(samples)·|step| stays within `last`. That also bounds the loop by about the square root of the buffer length, however large `distance` is. The last band (c == samples) extends to 0 for a forward step, or to `last` for a backward one, since no pixel counts more than that.

Within a band I dispatch on the count. A count of 1 is just a copy. I use memmove rather than memcpy, because I cannot rule out that source and destination overlap. Counts up to `kRunSamples` go to `motionRunOf`. Counts up to `kMaxSamples` use the block sum with the reciprocal multiply. Anything larger falls back to `onePixel` over that band only. `onePixel` stays the reference and keeps its own break, so those bands still agree with it. The `offsets` table now has to be built once, up front, for min(samples, kMaxSamples) entries, and shared by all bands. The shift loop compares against `count`, which becomes int64_t, so I widen the shifted one to int64_t too.

Band bounds need care. `band` rounds `from` up to a multiple of 3 and clamps it at 0. It clamps `to` to `last - 1`, keeping the old rule that only pixels with o < last are written. It emits whole triples from `from` through the last triple starting at or before `to`. Because adjacent bands meet exactly at T(c)·|step| boundaries, each pixel lands in one band. I add an early return when `last <= 0`: no pixel exists, and it also keeps the `last / absStep` division meaningful. A zero step, or a negative distance, makes `distanceUsed` zero. The `samples` loop then stops before dividing by `absStep`, and the whole buffer is one count-1 band, which is a copy and matches the old per-pixel result.

I no longer check the return of `motionRunOf`. It is only called for counts 2 through `kRunSamples`, the range the integer sequence instantiates. Counts 17 to 64 now go straight to the block sum. I should still confirm that `motionRunOf` cannot fail for counts in that range.

A test should compare the result byte for byte against a plain per-pixel reference. It should cover both step signs and several directions. It needs distances whose reach is below, equal to and beyond the buffer length, and counts that cross the boundaries at 1, 16/17 and 64/65. Sizes of 0 to 3 bytes belong in it, plus strides where a band boundary falls mid-triple. Zero steps and negative distances should check that the result equals the input. The existing exhaustive check of the reciprocal should still pass, now with int64_t counts.